Printable, which makes diagnostics fit for a terminal, escapes control bytes and malformed UTF-8. It lets invisible marks through unescaped, such as a byte-order mark, zero-width characters or direction overrides, so a quoted word in an error can look different from what it is. Such marks should appear as \xHH bytes too.

Today Printable walks the text one UTF-8 sequence at a time. It escapes any byte that is not part of a well-formed sequence. Among well-formed multi-byte sequences it escapes only the C1 controls, which it catches by checking for a lead byte of 0xC2 followed by a second byte below 0xA0. Everything else passes through as is, including the byte-order mark and the direction embeddings, overrides and isolates. Those marks can reorder or hide the quoted text on a terminal, so the diagnostic no longer shows the bytes honestly. Rather than add more byte-pattern checks, I'll decode the sequence and test the code point. A small Hidden helper uses com::FromUtf8, takes a result of exactly one UTF-16 unit, and checks 0x80–0x9F, 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x2069 and 0xFEFF.

Every byte of such a sequence then goes out escaped, and the index advances by the sequence length n instead of a fixed 2. I'll update the header comment to match. Tests should check that a BOM becomes \xEF\xBB\xBF, that U+202E becomes three escaped bytes, that a C1 control is still escaped as before, and that ordinary non-ASCII letters such as é stay unchanged.